When a template is bent onto a region, the code warps the whole template into its full destination frame and then keeps only the part inside the region. If the frame is much larger than the region, for example with a large face or a strong stretch, most of that memory and time goes to pixels that are thrown away at once. I want only the part that can reach the region to be warped. The output must stay bit-for-bit the same, including for tiny faces where the warp shrinks the template.

Today `bendTemplate` calls `afmCreateMaskByThreePts` on the whole template with the `src`/`dst` triples. That allocates a mask the size of the whole warped frame and fills all of it. It then intersects the mask's rect with `region` and uses `memmove` to pull the cropped rows to the start of the buffer at the same pitch. The blending loop later reads from `warped.data` as the cropped image. Every pixel of the frame is computed, even though the crop is often a small part of it.

I want to find the frame without warping, so I can decide what to compute. `afmDeformRectByThreePts` on `tmpl.rect` gives the frame. I clamp its left and top to zero, which probably matches what the mask creator does with the frame itself. That still needs a look, because the crop offsets depend on the two agreeing. The crop is the intersection of the frame and `region`, and it collapses to an empty rect at its corner as before. Then I allocate only the crop's rows, across the frame's full width, clear them, and call `afmDeformByThreePts_Arm` into that mask. Each output row is sampled from the map independently, so these rows should come out as they would inside the whole frame. I keep the full frame width rather than narrowing the columns too. That keeps the column origin at `frame.left`, and I am not sure the deformation gives the same result for a left edge inside the frame.

I cannot use the row path everywhere. When the frame is at most half the template in both directions (`tw >= 2*fw && th >= 2*fh`), the warp reduces the template first, and that reduction depends on the frame's size. A partial mask would change the result, so that case keeps the old whole-frame call. The same goes for a degenerate frame with non-positive width or height, and for one wider or taller than 1<<28. Those go through the old call so they fail or succeed exactly as before, rather than overflowing my own size arithmetic.

With the rows in place I no longer need the `memmove`. I compute a `cropped` pointer into `warped.data` at the crop's top row and left column, relative to `warped.rect`. That offset is correct for both paths, since each mask's rect starts at the frame's left edge. `cropPitch` stays `warped.pitch`. The inner loop's local `cropped = warped.data` has to go, so the loop uses the new pointer. `warped` starts zero-initialized, so with an empty crop on the row path nothing is allocated, `cropped` is null, and the loop must not touch it. The error path still calls `afmAreaMaskRelease` on `warped`, and I should check that it is harmless on a zeroed mask.

Risks: the frame I compute must match the rect the mask creator would produce, or the crop shifts by pixels. The row-wise warp must also really be row-independent. A regression on the pinned output hashes is the right guard for both.

The table test of output hashes already covers normal faces, so its existing entries must stay unchanged to show the row path is exact. I add a tiny-face case, 160 by 160 at scale 0.3, where the template gets reduced. That pins the whole-frame branch, which the larger faces no longer exercise.